The test for a port error at start-up checks that the error box appears and that start-up completes. It runs with the tick timer stopped, so it cannot show that the 55 ms timer keeps ticking while that modal box is open. That claim should be pinned down.

Today the test for a port error at start-up calls MakeWindow with the default timerRunning of false, because the fixture hard-codes options.timerRunning = false. The ModalBoxCloser's Arm closes the box on a zero-delay single shot. The test title says ticks run while start-up completes, but nothing exercises the timer. If the message box's nested event loop starves the controller's timer, no assertion would catch it.

So I'll let MakeWindow take a timerRunning flag, defaulting to false, so the other tests are unaffected. Arm will take a delay in milliseconds, and I'll use 400 here. I'll also give ModalBoxCloser a beforeClose hook that runs while the box is still open. In that hook I'll find the TFormHlav among the top-level widgets and read Controller().Counters().Ticks. The test then expects at least one tick. I'll read the count inside the box's loop rather than after MakeWindow returns, because ticks counted later could come from the ordinary event loop and prove nothing about the modal one. The existing checks on the text, the spinner and the label stay the same.